String fields in a RecordTable are cut off at 4000 characters, so longer texts are silently lost when they are stored. String columns should keep their values whole, whatever the length. Callers should also no longer have to give a size when they define a field.

Today every AddFieldDef call takes a size argument. Callers pass StringFieldSize (4000 in one place) for string columns and 0 for the others. The table then truncates stored strings to that size. The existing test StringsAreCutAt4000Characters pins that loss down. Nothing downstream seems to need a fixed width. The DBC writer has its own limit on total string data, 16 MiB, so the per-field cap only throws data away. I will drop the size parameter from AddFieldDef instead of keeping it and ignoring it. A dead argument would invite callers to keep computing ftString ? StringFieldSize : 0 for nothing.

Every caller has to change, including this BuildTable helper, the test builders and the quest-table lambda. The DBC writer test that built its 4000-character text from StringFieldSize should spell out the length, and other code that still uses the constant needs a look. The test becomes StringsOfAnyLengthAreKeptWhole: it stores a 70000-character string and reads it back whole.